Some source files don't match the project's formatter settings. Long string-building expressions are wrapped unevenly, and a test has a line running past the column limit. The code should be rewrapped to the formatter's layout so it is consistent and a format check comes out clean.

In this file, `addRow` builds an UPDATE on `kDeltaName` that adjusts `rows`, `income` and `expense` by `sign`. It uses CASE expressions on the row's income column, and the amount is a `coalesce` of the subtotal. `trigger` wraps a body in a CREATE TEMP TRIGGER statement on `main.` plus `kLedgerTable`. Both long concatenations break earlier than the formatter now wants. Elsewhere, a recursive-CTE literal in a background-reader test runs too long. The need is only layout. I am not touching behaviour and not reshaping the builders, for example into format strings, because that would risk changing the SQL text for no gain.

The one real edge case is the string literals. Only line breaks between `+` operands or between call arguments may move. Every space inside literals such as " CASE WHEN " and " BEGIN " must survive, or the generated SQL changes. The existing tests that exercise these triggers and the reader should pass unchanged. No new test is needed beyond running the formatter check across the project, since other files probably need the same rewrap.